If the USB stick carrying the updater and its progress state is pulled mid-update, the state writes still "succeed": the dead path now resolves onto the panel's own disk, so the state lands there. It gets hidden under the stick once the stick is remounted, and no later run ever reads it. Writing the progress state should fail instead, so the run can tell the user the stick was pulled.

Today the progress-state writers, setProcessValue and setSetAsideFiles, take the ini path that initIniPath built from ctrlDir and write through QSettings, then commit. Nothing checks that the folder is still on the stick it was on when initIniPath ran. Once the stick is gone, that directory path falls through to the panel's root filesystem, so QSettings happily creates the file there. The commit probably succeeds too, and the caller believes the state is saved. The cure is to record the mount id of the directory with hix::mountIdOf when initIniPath runs, and to compare it again before each write. A different mount means the stick has gone, so the write returns false with a warning. If the id could not be read at the start (negative), I keep today's behaviour rather than block every write. The early returns in both writers, for an unknown path or an empty list with no ini, stay as they are, so the new check only guards real writes. Reads are left alone.

The caller also has to learn why a write failed. Its header gains stickPulled, sayStickPulled and sayStateNotWritten, plus a recorded stickMount, so it can print one red line. Tests should pin down that a write fails when the mount id changes, and still succeeds when the id was never known.